Today, if a user starts the billing program while a fendrel-cli command such as restore or repair is writing to the same data folder, the program can read the folder half changed and work from it. The command line only refuses to write when it finds the program already running, so a start that comes a moment later slips through. The program should not read or change the data folder while such a command holds it. It should wait briefly for the command to finish. If the folder stays in use, it should tell the user so and end without touching any file.

Right now `Main` gets the single-copy title, gives it to the `Edit` with `TakeTitle`, and goes straight to loading the data folder. On the command-line side, the writing commands `Restore` and `Repair` call `RefuseWhileRunning`, which only asks the window registry through `BillingProgramRunsOn`. That check and the program's own start are not ordered with respect to each other. A command can find no program, start writing, and then a program starting a moment later reads files that are half rewritten, with the journal still standing. A lock on the folder, taken by both sides, closes that window. The registry check cannot do it alone.

In the program, I take the lock with `LockFolder` after the single-copy check and before any file is read. I keep it in a small QObject child of the `Edit`, so it lasts exactly as long as the main window. The command line locks with no wait and refuses when the lock is busy. The program waits, up to kDataFolderWaitMilliseconds (5000 ms), because a writing command should be over in a moment, and a lock held longer than that is something else. When the lock is still busy, the program shows a warning naming the folder and saying that nothing was read or changed, and `Main` returns nullptr. An Unavailable state is not treated as a refusal. If the folder cannot be opened, the first read reports it. If the file system has no locking, the program runs without the lock, and the registry check on the command-line side still covers a copy running that way. The header comment on start-up order and the declaration of the new function need updating too.

Tests should use the command fixture's hold mode. It stops a command half done while its journal stands. With the command held, a program start should refuse and leave the folder byte for byte as it was. Once the command is released within the wait, the start should succeed. Separately, a command started while the program holds the lock should be refused. That probably belongs in a dedicated folder-lock test.